With GCC 12 at -O2, the test helper that scripts save-file dialogs triggers a false "maybe-uninitialized" warning about the optional<QString> it moves out and returns. This breaks or clutters builds that treat warnings seriously. I want the build to stay clean without changing how the helper behaves.

ScriptedDialogs::SaveFileName records the requested options in saveRequests and runs the duringSave hook if one is set. It then takes the front entry of saveAnswers into a local optional<QString>, pops the queue and returns that local. GCC 12 at -O2 misreads the move of the optional and reports -Wmaybe-uninitialized, even though the value is always set before it is returned. The code is correct, so rewriting it to please the optimiser would be churn. Turning the warning off for the whole build would also hide real cases elsewhere.

I'll wrap only this function in a GCC diagnostic push and pop that ignores the warning. The wrap is guarded by __GNUC__ && !__clang__, because Clang also defines __GNUC__. A short comment will explain the reason for the suppression. No behaviour changes and no test is needed; the check is that a GCC 12 -O2 build no longer emits the warning.